Serializing data that holds many small lists of scalars, such as coordinate pairs, RGB triples or short vectors inside sequences and dicts, costs more than it should. Each such inner list is handled as a full nested container, even when it holds only a few numbers or strings. GeoJSON-like payloads and point arrays are common, so this overhead adds up. The goal is to make these short all-leaf lists cheaper to write. Output bytes, depth limits and error behaviour must stay exactly as they are today.

In both `sequence` and `dict`, each item or value first goes through `leaf_at`, which writes scalars directly at the cursor `w`. Anything `leaf_at` rejects takes the slow path. That path commits the buffer with `out_.commit_to(w)`, and in `sequence` it also sets up an `OpenItem` guard. It then recurses through `value(item, depth + 1)`, which costs a call, reference handling and a new frame. For a two-element list of floats, all that machinery outweighs the work of writing a few bytes.

I plan to add an inlined `leaf_list_at(char*& w, PyObject* list)` that both loops try after `leaf_at` fails. It only runs for exact `PyList_Type` items, and only when `depth + 1 < kMaxDepth`. That keeps depth-limit behaviour as it is: a list that would exceed the limit still goes down the general path, which handles it. The helper caps lists at `kLeafListMax` (8). It writes '[', then each item via `leaf_at` separated by ',', then ']', reserving space with `out_.reserve_at` before each byte. If any item is not a leaf, it rewinds `w` with `out_.at_offset` to the saved start offset and returns false. The normal path then writes the list from scratch, so at most 8 leaves get redone. I keep the size cap so that a long list whose non-leaf item comes late cannot cause large rework. The start is saved as an offset, not a pointer, because `reserve_at` may move the buffer. The new member also needs a declaration in the class.

Tests should check that output is byte-identical for several cases: lists of 0, 1 and 8 leaves, a list of 9 leaves, and a list whose last item is a nested list or dict, which forces the rewind. Each should appear both as a sequence element and as a dict value. List subclasses must still take the general path, and nesting near `kMaxDepth` must fail at the same point as before.